The resident distiller fails to start under Wine. Ghostscript refuses to write into the spool folder because the Unix path we hand it goes through Wine's "dosdevices/c:" link. We need the distiller to start reliably there, so printing to PDF works on Wine.

Right now `CMyResidentDistiller` turns `spool_` into a Unix path with `unixPathOf`. It rejects that path only if it is empty or contains '%' or a newline, and then uses it as the permitted folder. Under Wine the path usually runs through the `dosdevices/c:` symlink. Ghostscript checks its permitted folder against the real, resolved path, so the two never match and every output into the spool is refused. The fix is to canonicalize the folder before handing it over.

Doing that inside Wine's own path APIs wouldn't see the host's symlinks. So I resolve it on the Unix side with `runUnixCommand`, running `/bin/sh -c 'cd "$1" && pwd -P'`. I pass the path as a positional argument instead of splicing it into the script, so spaces and quotes in it can't break the script. I bail out if `unixPathOf` returns empty or the command exits non-zero. The output ends in a newline, so I strip trailing '\n' and '\r' before the existing '%'/newline/empty check runs on the resolved path. I reuse `kResidentStartMs` as the timeout.

A test should check that a spool reached through a symlink comes back as the resolved directory, with no trailing newline. It should also check that a missing directory makes startup fail.